The reproducibility test is meant to cover every project setting that writes new content into the build, but it leaves out the splash image. A custom splash could bring nondeterministic bytes into the APK unnoticed. The test should also prove that a project with a splash image builds identically every time.

The test ApkweldReproducible.TheSameProjectBuildsToTheSameBytes builds one project twice and compares the bytes. Its comment claims to list every setting that writes new content: icon, encrypted sources, the package rename in the code, values and the manifest. The splash image is missing from that list and from the project setup. If the splash path, which probably re-encodes or copies an image, picked up timestamps or unstable ordering, nothing here would catch it.

I'll set ProjectApp::splashImage on the project and update the comment to name the splash. I'll reuse the icon PNG the sandbox already writes to art/icon.png rather than generate a second image. Any valid image should do, because the point is to exercise the splash code path, not particular content. The existing byte comparison stays as it is, so it will now pin down that a build with a splash is deterministic. I still need to check that splashImage takes a file path through setText in the same way iconPath does.